Renaming a shell tree folder in place to a name that already exists is refused without any explanation. The editor closes, and the user has no idea why the folder kept its old name. A refused name should now get a message that says why, for example "A file named "taken" already exists in this folder.", and the typed text should stay in the editor so the user can fix it or press Escape. Accepted renames must show no message, and the branch must stay open as it does today. The shell list's in-place rename should behave the same way.

The shell tree rename test presses F2 and finds the editor with findChild<QLineEdit*>() on the view. It sets the text and presses Return, then waits for editing to end. For the name "taken" it checks that the node keeps "b old", that the file still exists and that no operation was recorded. Editing is expected to end on its own, so a refusal looks the same as a cancel, and the user gets no feedback. I want a refused rename to tell the user why and to leave the typed name in the editor until Escape.

Because editing now stays open after a refusal, the old editor from an earlier edit may still be waiting for deletion when the next F2 comes. Then findChild could return the stale one, so I take the editor from QApplication::focusWidget() instead. To check the message, I replace the message presenter through framework::setMessagePresenter. It records request.text and answers mbOK, and the test puts the previous presenter back at the end. After Return the helper waits until either a message has been recorded or editing has ended. If editing is still active, it checks that the editor still holds the typed text and presses Escape. This way the same helper works for both the refused and the accepted cases.

The test should pin down the exact wording for the duplicate name, "A file named "taken" already exists in this folder.", with exactly one message. It should also check that the node text, the file on disk and the empty operation list stay as they were. After clearing the record, the odd undecodable name must rename cleanly and show no message at all. That proves accepted renames, including names that are not valid UTF-8, still go through silently and keep the branch expanded and last. The shell list test needs the same editor lookup, the same wait for a refusal and Escape, and a check that exactly one message is shown. It probably uses a small scoped recorder class for the presenter.